Run masks that are reduced in width never have their blocks drawn whole. Every such block is walked stretch by stretch, even when its runs change every few columns and drawing would be cheaper. The calm-stretch test also ignores how wide the filter window is, although a wider window makes each dense output cost more. Reductions with windowed filters should be able to draw a busy block whole. Wide windows should favour walking. Nearest-filter reductions should keep walking, since nothing dense beats one tap a row. The comments and tests should state these rules.

Today the rule for drawing a block whole lives in two places. In buffers_of, block_rows is only sized when the block fits in kBlockDrawBytes and width_out >= width, so a reduction gets no buffer for it. In calm_stretches_are_short, the calm outputs are compared against kCalmStretchOutputs times the number of stretches, whatever the window. The header comment on kCalmStretchOutputs justifies leaving reductions out: a reduction's block reads many rows, whose boundaries say little about the stretches each output row walks. That reasoning holds for the nearest filter, which reads every other row or fewer at one tap a row. It does not hold for CatmullRom or Linear, whose reductions still compute a full window per output and pay heavily for walking short stretches.

My plan is to scale the threshold by window width instead of keeping a flat count. The 64-output figure is tied to windows of 6 columns. So I take kCalmStretchOutputs * 6 / max(span, 6) as the average outputs allowed per stretch, where span is probably the window's column count that the function already uses. Windows narrower than 6 keep the full 64, and wider ones get proportionally fewer. Zero stretches still count as one, as before. In buffers_of, the exclusion narrows from "any reduction" to "nearest-filter reduction", so windowed reductions get block_rows when the block fits. The place in plan_resize that actually chooses drawing probably carries the same width_out >= width guard. It needs a look and should get the same nearest-only condition. Otherwise the buffer exists but is never used, or the reverse.

The header comments for the constant and the function should describe the 6-column basis, the scaling, and the nearest-filter rule. The test should pin down three things. A 0.5 CatmullRom reduction with a boundary every 7 columns is now drawn. The same reduction with a boundary every 200 columns is still walked. A 0.5 Nearest reduction with a boundary every 7 columns is never drawn.